Choosing a command such as moving or deleting everything right after "Vybrat", before the selection's rows arrive, currently acts on the condition being replaced (the whole section) rather than the selection just applied, and asks with the wrong count. Such commands should wait for the selection that decides which records they cover. The finishing steps of "Vybrat" or "Zrušit výběr" (the beep, clearing a cancelled condition, focusing the overview) should also still happen if the selection window is closed before the answer comes.

Right now `AktualniPrehled::ZobrazVyber` both starts a request and takes the single listener for it, tied to one `kontext`. `frmVyber::ProvedVyber` relies on that listener for its `potom` step. If the window dies first, the beep, `ZrusPodminku` and `ZamerPohled` are lost. `frmVyber` also keeps a request counter of its own instead of using the overview's number. I am splitting things up. `ZobrazVyber` starts the request and returns its number, and a separate call attaches any number of listeners to that number, each with its own context. That way the finishing step can hang on the overview while the window's display step hangs on the window. A later request's `Vzdano` still skips the finishing step.

The answer is documented as coming from the event loop, so attaching a listener after the call should not miss it. I still need to check the immediate `NactiVyber` path. In this file, `VEdit_Vybrano` and `VEdit_Refresh` only move to the two-step form and keep the `iNic` they pass today. The test helper `Asker` changes the same way. A new test should pin down that move-all and delete-all chosen while `VyberCeka()` is still true act on the new selection and ask with its count.